Several source files have drifted from the project's formatting style. The test data tables build rows by chaining input and expected text with `<<`, and these are laid out inconsistently: some keep everything on one line, some wrap, and one very long line wraps in an odd way. There are also over-long condition lines elsewhere. Running the formatter rewrites these spots, which adds noise to unrelated work. I want the files to match what the formatter produces, with no change in behaviour and every test row carrying exactly the same data as before.

The test class has data functions that fill a table with `QTest::newRow(name) << teksto << expected`. Most rows put the input and the expected string on one line after the row name. A few long rows already wrap, with each `<<` operand on its own line aligned under the first. The "style sheet link" row is too long for one line, so it is moved to a new indented line after `newRow`. The two style rows near the end keep their long input and the short expected value together on the last line. The style is mixed, and I expect the formatter to disagree with most of it.

The cause is layout only. When two string literals are streamed one after the other, the formatter puts each `<<` operand on its own line and aligns it under the first `<<`. So every row that currently ends with `<< "Kie"` or `<< "Kie mi haltis"` on the same line becomes two lines: the input, then the expected text aligned below. That includes rows that are short enough to fit on one line. I will apply that rule the same way across both data functions, the one with "vortoj" and the one with "atendita", so the tables read uniformly.

The "style sheet link" input is the only row whose literal is too long even on its own line. I will split it into two adjacent string literals so it fits, and put it back on the `newRow` line like the other rows. The one thing to watch is the split point. I will break right after `type=\"text/css\" ` so the trailing space stays at the end of the first piece. Adjacent literals join at compile time, so the resulting QString stays byte-for-byte identical, including the space before `href`. Losing that space would quietly change what the sanitizer is given.

For "style background" and "style with an escape" I keep the break after `newRow`, because the input literal is long. Only the expected `<< "Kie"` moves to its own line. No escape sequences change. The `\\75rl` in the escape row, the `&#47;` entities and the `&lt;3` expectation all stay exactly as written. Row names stay the same too, so the test output still lists the same cases.

Outside the test file, `TekstoSekurigilo::propraRimedo` has a character check whose first line carries both the lowercase and the uppercase range. I will break it before the `||` so the uppercase range sits on its own continuation line. The operands, their order and the grouping stay the same, so the set of accepted characters does not change. Other files may need the same treatment; rerunning the formatter over the tree will show that, rather than me guessing which ones.

No new test is needed, because nothing behavioural changes. What matters is that the existing data-driven tests run with the same rows and pass as before. Every row should still carry the same name, input and expected output. The split "style sheet link" input especially must still be one string containing `type="text/css" href="/dev/zero"` with the single space. After formatting, running the formatter again should produce no further changes in these files. That confirms the layout now matches the style and that the change did nothing beyond layout.